Several plate test files each set up a flexible three-dimensional pile cap by assigning the same globals by hand. The diagonal width and the stepping tolerances are repeated in every copy, and a new test of plates on piles needs the same setup again. The cap setup should be stated once and shared.

Today capInput in this test file sets IANTYP = 3, YY, ZZINP, ZZ as the diagonal sqrt(yy² + zz²), XX, a centred mesh (PLXC = PLYC = 0), NPLX/NPLY, PLE = 3.0E6, PLNU = 0.2, TOLDEF 0.25, TOLROT 0.01, MAXITF 20 and TOLCAP 1.0E-5. Another test's project() repeats most of this with 128.06 written out as the diagonal. The new pile-plate test would be a third copy. So I am moving it into the shared plate test support header as capPlate(yy, zz, xx, nx, ny, E, tdef, trot, maxit). Modulus and stepping go in as parameters because the cases differ there. PLNU 0.2 and TOLCAP 1.0E-5 stay fixed.

capInput keeps its own signature and defaults and becomes one call, capPlate(yy, zz, xx, nx, ny, 3.0E6, 0.25, 0.01, 20), followed by its two piles. The comment needs tightening since the helper now documents the diagonal. One change to watch: project() gains the PLXC/PLYC zeroing and gets ZZ from hypot instead of 128.06. That should be harmless, but its golden outputs need a recheck. The existing tests should still pass unchanged.